Nothing outside the games provider can tell whether the stored games list has been read yet, or whether it has been re-read since some moment. An empty list looks the same before the first load as after a load that found nothing. Separately, when a game is deleted, the first "changed" notification still carries the previous operation's error, so an old failure banner stays up while the deletion runs. Both should be fixed.

Today `GameProvider` assigns `m_games` directly in three places. In `loadGames` it does so once after the first `getLocalGames` and again after the pull. In `syncPending` it does so after re-reading the local games. None of these leaves a trace, so callers cannot tell "not read yet" from "read and empty", nor notice a fresh read. I'll route all three through one private `takeStored` that moves the list in and bumps a read counter. The header then exposes `hasLoaded()` and `reads()`. A single helper is better than incrementing inline, because a future reader of the store can't forget the count. The count bumps only after the `!self` guard at each site, so a destroyed provider counts nothing. An empty result still counts as a read, which is the point. One `loadGames` call may count twice, once for the local read and once for the post-pull read, which matches the stated meaning "each read of the local games counts".

In `deleteGame`, `setLoading(true)` runs before `m_error.reset()`. `setLoading` probably notifies, so listeners see loading alongside the stale error, for example `kNothingSynced` left by `syncPending`. Swapping the two lines fixes it. A test should record (loading, error) at each `changed` signal during an offline delete. It should check that the first signal is loading with no error and the last is not loading with `kDeleteFailed`.